The benchmarks time the logged-data converter and the plain printf loop as separate runs, so judging whether the converter keeps up with hand-written C means comparing numbers taken at different moments on a busy machine. The two sides also do different work. The converter benchmark first copies the whole input into a string stream. The printf loop only counts bytes a line at a time instead of collecting text the way the converter does. Nothing checks that the two produce the same rows. I want one benchmark that runs both fairly on the same input, confirms their rows match, and reports the converter's speed relative to printf.

Right now the benchmarks are separate. `Convert` builds an `std::istringstream` from the generated stream on every iteration. `BM_PrintfRowsCsv` walks the records with memcpy, formats each field into a 1024-byte `line` with snprintf, and adds up the lengths in `written`. Those are two separate benchmarks, each timed by wall clock. The converter is now being reworked to collect its text in a 64 KB buffer and hand it to the sink when the buffer fills. To see whether that pays off, I need the converter and the printf baseline measured against each other, not read off two unrelated lines of output.

The unfairness has two sources. The string stream copies the entire input before conversion starts, and on the 100 MB run that copy can cost more than the conversion itself. So I'll give the stream a small `std::streambuf` that points `setg` at the string's own bytes and reads it in place, as the printf loop does. That needs a non-const string, so `stream` stops being const. On the other side, the printf loop never hands text anywhere. I'll have it write rows into one large buffer and pass a `std::string_view` to an `emit` callback whenever it reaches 64 KB, plus once at the end for the remainder. That matches what the converter does with its sink.

I want the printf logic in one place, so it becomes a template `PrintfRowsCsv(stream, emit)`. The existing benchmark then just counts bytes through the callback. A matching `ConvertOnce` helper sets up options, stream and converter and returns the row count. The comparison benchmark runs both on the same stream in the same iteration. It keeps separate totals and reports `converter_ms`, `printf_ms`, and `speedup` (printf time over converter time). I considered simply reading the two existing benchmarks side by side, but load on the machine shifts between runs. Timing each half by `CLOCK_THREAD_CPUTIME_ID` inside one iteration keeps the ratio steady even when other work takes the processor.

A ratio only means something if both sides write the same thing. Before timing, I'll convert once into a `StringOutputSink` and run the printf loop once into a string, then compare. The converter's output starts with a header block that the printf loop doesn't write. That block is eleven lines, four blank ones, the heads and the units, so I skip 17 CRLF-terminated lines before comparing. If the text has fewer line ends, the rows come back empty. An empty printf result would also count as equal trivially, so I reject that case too, and any mismatch calls `SkipWithError` rather than printing a meaningless speedup.

Edge cases in the buffered printf loop: `room` is computed from `buffer.size() - used`. A row is always written starting below the 64 KB threshold, and the string has 1024 bytes of slack past it. Whether that slack covers the longest possible row depends on `kPoints` and the cell lengths, and I should check that before trusting it. The final partial buffer must still be emitted when `used > 0`. TZ is pinned to UTC in every benchmark so that `localtime_r` and the converter agree.

The equality check at setup is effectively the test here: it catches drift between the converter's formatting and the baseline's. I'll also refresh the header comment. It should say what the comparison benchmark reports and note that the large size comes to about 1.5 million rows.